When a mode folder holds many files, saving under the name of one of the later ones apparently replaces it without asking whether to overwrite. Every listed file should trigger the overwrite question, however many files the folder holds, so that no mode file is lost unasked.

ListModeFiles rereads the kind's folder and remembers the stripped mode names for the overwrite question, which saveFromNameBox consults through the remembered list. The symptom points to that remembered list probably being capped, likely around two hundred entries. A name past the cap is then not recognised as existing, and the save silently writes over the file. The fix belongs where the names are remembered: keep every listed name, not a prefix. I also want the header comment to say so, so nobody reintroduces a limit. Raising the cap instead would only move the problem further out.

The test creates 230 WholeDevice files, m000 to m229, zero-padded so the names sort predictably. It first asserts that all 230 are listed. Then it saves as "m229", which sorts last and lies past any two-hundred cutoff. It expects Cancelled, which assumes the fixture's dialog probably declines the question; that still needs a look. It also checks that the file still holds "x".